Several tests replace entries of the global Sys call table, such as listFolder, copyFile or resolvePath, to fake or observe platform behaviour. They put the real calls back by hand near the end of the test. If an ASSERT fails or the test returns early before that line, the fake stays in place. Later tests in the same process then run against the wrong calls and fail in confusing ways far from the real fault. Restoring the table should be automatic and hold on every exit from the test, so one failure cannot spread to the rest of the suite.

Today each of these tests assigns a lambda or helper to a field of Sys, runs the code under test, and then writes Sys = PlatformCalls by hand. In the SIGINT test, an ASSERT_TRUE on CheckJobFolders sits between the swap and that line. In the index-tree tests, ASSERT_EQ on failures comes after the restore, but anything fatal earlier, or a thrown assertion inside the run, skips it. Gtest's ASSERT macros return from the test body, so the manual restore is never reached and the global table stays patched for the next test.

The fix is a small scope guard, SysSwap. It copies Sys when it is built and writes the copy back in its destructor. It goes in the shared test helper header next to the existing failure-injection helper, which already restores on scope exit. I restore the saved copy rather than PlatformCalls. That way, if a test or fixture had already adjusted Sys, nesting stays correct, and a test that swaps twice, like the SIGINT one with CountResolution then SignalAtTheJobsResolution, still ends with the table as it found it. I declare the guard just before the first swap and drop every manual restore. In the loop in the comparison-pool test, the guard is declared inside the loop body, so each iteration restores before the next one swaps.

One thing to watch is that the restore now happens at scope end rather than straight after the call under test. So expectations that run afterwards, and ClearJobStop in the SIGINT test, still see the fake calls. They don't call through Sys in a way the fakes would disturb, but that is worth checking. There are also threads that might still call Sys after the guard's destructor runs. StopTreePrefetch runs before the scope ends, which is fine.